Reading a catalogue event row checks each nullable field for NULL and then reads it again for its value, and every row source carries both steps. Each field should be read once, yielding its value or nothing for NULL, consistently across all catalogue backends.

Right now `eventRowOf` asks `isNull(i)` and then `number(i)` or `whole(i)` for the same column. So every Fields type has to offer both. In this file `TextFields` holds optional byte arrays: `isNull` tests the optional, and `number` falls back to "0" before `toDouble`. That zero default is only hidden because the caller checked for null first. The station count is read through `whole(7)` and then narrowed with an `int` cast.

I am moving the null decision into the reader. `number` will return an optional double, built through `numberOf` on the stored value; I need to check that `numberOf` maps an absent value to nothing. A new `count` will return an optional int, using `toInt` when a value is present. `isNull` then has no callers and goes away.

The generic `eventRowOf` in the header now expects `number` and `count` to return optionals. `VariantFields`, which now covers both a `QVariantList` and a `QSqlQuery`, already matches that shape. `TextFields` must match it too, or the streamed rows will not compile.

A test should pin down three cases:
- NULL latitude, longitude, depth, magnitude and station count come back empty, not as zero.
- A real 0 stays 0.
- A present count parses as the same integer as before.